The Windows JVM host keeps the option strings and the option array it hands to JNI_CreateJavaVM in function-local statics. Those are torn down by static destructors at process exit, while JVM threads that may still point into them keep running, so shutdown can read freed memory. The storage should live as long as the process. The host should also keep building against the reworked Windows system helpers. Path, text and environment helpers now take plain strings, the environment lookup returns an empty string when unset, and the directory listing helper is gone. Launch behaviour and messages must stay the same.

Today CreateVirtualMachine takes the option texts by value and moves them into a function-local static vector. It then appends JavaVMOption entries, pointing into those strings, to a second static vector, and passes that array to create_java_vm. The comment says the JVM may keep pointers into both. Function-local statics are still destroyed at exit, though. The file already has a JvmHostState that is deliberately never destroyed, because JVM threads can outlive every static destructor. The option storage belongs there as well. There is a second problem: the static array is only appended to, so a second call would keep the first call's entries.

I am moving option_texts and options into JvmHostState. BuildJvmOptions writes straight into Host().option_texts, and CreateVirtualMachine takes only the exit hook. It sizes the array once, at the text count plus one slot when there is an exit hook, and points each optionString at its text. Assigning a fresh vector instead of appending also makes the array correct if creation is ever attempted again. The texts must not be resized or moved after the pointers are taken. That holds, because BuildJvmOptions finishes before CreateVirtualMachine runs. An empty option text is fine, since &texts[i][0] points at its terminator. I also want a look at whether BuildJvmOptions should clear option_texts first, so that a retry does not append to earlier texts.

The system layer now takes const std::string& everywhere instead of string_view, so AnsiCodePage::CanCarry follows the OptionCodePage signature with const std::string&. EnvironmentValue now returns an empty string when the variable is unset. That makes the EnvironmentText wrapper, which did value_or(""), redundant, and EnvironmentValue can go into JvmOptionInputs directly. Option assembly already treated unset and empty the same, so nothing changes there. ListDirectory no longer exists, so the FindFirstFileW/FindNextFileW loop moves into Win32ClassPathFileSystem::List. It keeps the same result rules: a missing directory, or one with no entries, counts as success, and running to the end of the entries counts as success. The pattern is built with JoinPath rather than appending "\\*.*", which probably also avoids a doubled separator for a root such as "C:\". The companion preload path uses JoinPath for the same reason.

TraceLoad now takes a const char* outcome. Fixed labels pass straight through. Composed outcomes, such as the refused-bitness line and the load-error line, go through FormatMessageText and .c_str(). The temporary string lives until the end of the full expression, which covers the Line call. I should check that the resulting text matches the old concatenation exactly.

LoadErrorText currently replaces "%1" in place and resumes the search after the inserted path. I am rewriting it to scan the unchanged system text and build a new string. That way a path which itself contains "%1" can never be rescanned, and there is no repeated shifting of the tail. PrepareRuntimeFolder keeps its "." fallback when RuntimeBinFolder is empty, just written as a plain string.

Tests should pin down the following. LoadErrorText with zero, one and two "%1" markers, and with a path containing "%1". Option strings and the array still valid after CreateVirtualMachine returns, with the exit hook as the last entry only when one is given. List on an empty directory, a missing directory and a populated one. Trace outcomes equal to the previous wording.